The notifier's watchdog runs on the main loop, so when the main thread is blocked, for example on a session bus that never answers, the timeout never fires and the process hangs instead of failing. The watchdog has to fire no matter what the main thread is doing: with a request it fails with the timeout line, and without one it exits 0. There is a second problem. A click with no request exits as soon as the link open starts. A link handler that has to be started through the bus may then never get the link. The process should end only after the open has completed.

Right now the delegate arms its watchdog through MainThread::sleepThen. That is a timer on the same GLib loop that runs the notification work. The fake records it as a "sleep" in mainThread.started and mainThread.sleeps. The design has a hole. If anything on the main thread blocks synchronously, such as a D-Bus call to a session bus that has stalled, the loop never gets back to dispatch the timer. The watchdog that should catch a hang is then stuck behind the hang it is meant to catch.

I'm taking the watchdog off the main thread. It gets its own platform dependency, an Alarm with fireAfter(duration, then) that fires on a thread of its own, and NotifierPlatform gains an alarm field next to mainThread. I could have kept sleepThen and tried to make every bus call asynchronous. That would leave the guarantee resting on every future call staying non-blocking. A separate thread removes the dependency on the loop entirely. sleepThen then has no other users, so it goes away, and MainThread only starts tasks. The real implementation has to be checked with durations of 30ms, 1ms and 0ms. It must fire on a thread other than the caller's, even when the caller never goes back to a loop. Because the callback now runs off the main thread, whatever it does (writing the timeout line and exiting) must not touch main-loop state. I still need to check that in the delegate.

The delegate tests currently assert the order "sleep" then "task" in mainThread.started. Once the alarm is a separate fake, that order has to be recorded across both objects. So I'm giving FakeMainThread and FakeAlarm a shared StartLog. The fixture owns it and passes it to both constructors, and the members are declared before the fakes so the references stay valid. The tests then say: with a request, "alarm" then "task", one firing of 120s, and authorization options of 6. Without a request, only "alarm", one firing of 15s, and no authorization. The timeout tests run alarm.firings.at(0).then instead of the sleep. They still expect exit status 1 with exactly one write of "Tolvar Notifier: timed out waiting for notification permission\n" when there is a request, and exit 0 with empty stderr when there is none. The "will finish launching" test checks that the shared log is still empty.

The click fix needs the Workspace open to report completion. The fake then stores an openCompletion the test can call. Without a request, the delegate must wait for that completion before it exits, not exit straight after starting the open. This matters when the link's handler is itself activated over the bus, because the link only reaches it later. In the parameterized click test, running the main-thread tasks no longer ends the process by itself. So running the tasks and calling openCompletion both go inside exitStatusOf. Before the completion, I assert that the link was opened and that the response completion handler has not run yet. Cases that do not open anything just check that the workspace stayed untouched. When there is a request, the status stays nullopt because posting continues.

I'm adding one focused test for the case without a request. It clicks "tolvar://session/7" and runs the tasks, expecting no exit yet. Then it asserts that an openCompletion was captured and that calling it exits with 0. That pins the order down directly: there is no exit before the handler has the link.

Other places need updating too. realPlatform in the GLib tests builds the platform with systemAlarm(). The blackbox tests should cover a stalled bus, where the real process must still time out. Posting tests that waited for the notifications can read them directly instead, since exit 0 means the service has recorded the notification by the time the process ends.